Opening or activating the config dialog reads the MIDI port list on the UI thread, so a slow MIDI backend freezes the dialog. The list should be read in the background. Meanwhile the port lists show the stored ports, and OK keeps them.

Today, ConfigDialogModel::create calls controllers.fillMidiPorts(true). activate calls JvHTButton12Click and later fillMidiPorts(false). All of this goes through ConfigMidiPorts synchronously, so the enumeration blocks the dialog. I want a worker to do the reading. The model's Services struct, which the main window and the test rig fill, needs a slot for that reader. I am adding a MidiPortReader pointer beside midi, forward-declared the same way. A null pointer keeps the in-place read, so existing callers and tests that do not set it behave as they do now.

The controller pages take the reader and fill the lists when the read arrives. The model then emits changed. Closing the dialog has to stop a pending read from filling anything. The host keeps one reader across dialogs, so a read the last dialog started can serve the next one. The reader is destroyed before the ports it reads through. Tests should use gated ports to check three things: the stored ports show while the read waits, a late read fills nothing after close, and the worker can finish once the gate opens.